Long pvrank-study runs give no sign of progress, so someone at a terminal cannot tell how far a run has got or how long remains. A progress line on standard error would help, but only when standard error is a terminal. Pipes, logs and scripts must keep getting empty standard error, and `-q` must silence the line. Separately, a design cell whose record set (testCount + refCount) cannot fit in this machine's memory should be refused with an error before any work or output file is written. pvrank already refuses such a record set, and pvrank-study should behave the same way.

Today pvrank-study works through a design's cells in silence, and the existing tests depend on standard error being empty. I want a line that rewrites itself on a terminal: each update starts with a carriage return and erase-to-end-of-line, then "pvrank-study: ", then a chunk count and an estimate of time left. The line appears only when standard error is a tty and `-q` is not given. An option that turns it on would be the wrong choice, because the existing tests and any redirected run would then need to pass something to stay quiet. Checking isatty on standard error keeps every current caller unchanged.

Testing this needs a real terminal. I use forkpty, so the child's standard error is a pty. In the child I send stdout to /dev/null so the CSV does not mix into what the test reads, and exec the study executable; the parent drains the master until read fails, then reaps the child. The test asserts on three fragments: the "\r\033[Kpvrank-study: " prefix, " chunks, " and " left". Checking fragments rather than exact text leaves the timing numbers free. Run under the pty with `-q`, the output must be completely empty. Run the normal way, standard error must stay empty. I use `-r 20000` so the run is long enough to produce at least one update.

For memory, pvrank presumably already checks the needed bytes against a limit. I want pvrank-study to reuse those helpers, which this test reaches through sim/limits.h as memoryLimit and bytesForRecords, and not carry its own copy of the arithmetic. The check should run per cell before any chunk starts, so the run exits with status 1 and never creates the output file. The error should name the total, as in "pvrank-study: 2147483647 records (testCount + refCount) need …". My test cell uses 147483647 + 2000000000, which sums to INT32_MAX, so the sum has to be computed without int overflow.

That test has to skip on a machine whose memory limit covers the largest record set. Otherwise it would start an enormous run. When it does run, it checks the exit status, the message prefix, and that the directory holds only design.csv afterwards.